The ID-ENQ and Sorrel links still report their outcomes with the old short message names: cancelled, timeout and cannot-open. The rest of the comms code has moved to the message set that the link dialogs share. Until the receive side, the send side and the Sorrel socket link all use the same identifiers, a user's Cancel or a line timeout may not be recognised or shown the same way across links. Each link file should report through the shared link messages and the ID-ENQ messages. A cancel must still end a transfer as a cancel and not as a line fault.

In the ID-ENQ receive path, ReceivePacket returns kMsgCancelled when the cancel event fires or ReceiveFrame reports a cancel. Transact compares every step's result against kMsgCancelled: BeginTransmission, SendData, WaitScaleEnquiry and ReceivePacket, plus the cancel poll after each counted record. A match means Terminate with that code and no offline marking. Any other result goes through the local failed lambda, which sets the last result and may take the scale offline. The send side and the Sorrel socket link branch on kMsgCancelled, kMsgTimeout and kMsgCannotOpen in the same way.

Those names are being replaced by the shared set: kMsgCancelledByUser, kMsgCommsTimedOut and kMsgLinkNotOpened. They probably live in the dialog-level LinkMessages header, with the ID-ENQ specific codes in IdEnqMessages. I am renaming at every use site rather than adding aliases for the old names. Aliases would leave two spellings of the same meaning, and a later comparison could easily test one while the producer returns the other. That is exactly the mismatch that would silently turn a Cancel into a comms error. Each file now includes the two message headers explicitly instead of relying on them coming in through IdEnqLink.h or SorrelSocketLink.h.

The care point is consistency between producer and consumer. Transact's cancel checks only work if ReceivePacket, SendData, BeginTransmission and WaitScaleEnquiry return the same new constant. So the receive file, the send file (WaitAck and SendData's mapping of an ACK wait ended by Cancel) and both Sorrel files have to change together. In Sorrel, Fail's check that skips the offline marking for a cancel must use the new name. ProcessQueue's break on a link that failed to open and RequestKind's trace on a cancelled header read need the same treatment. BeginTransmission's retry loop keys on the timeout code, so the renamed timeout has to stay consistent with what WaitAck returns. I also need to look for any other files still using the old names; everything left over should fail to compile once the old definitions go.

Tests should pin behaviour rather than names. A Cancel during an ID-ENQ receive or send ends Transact through Terminate with the cancelled-by-user code and leaves the scale online. A frame error still yields the comms error and marks the scale offline. An enquiry that times out four times returns the timed-out code after sending EOT. For Sorrel, a Reconnect failure reports link-not-opened and skips EndTransfer, and a cancel does not set the scale offline.